When the exchange journal cannot be opened anywhere (for example because the configured path is not a regular file), the status line only says that there is no journal. It does not say what happens to this session's exchanges. The history also lives in two places: a separate in-memory list of recent exchanges that the dialog exposes, and the journal on disk. I want the journal to be the single keeper of exchanges. When no file is available, it should hold this session's exchanges in memory. The history list, saving and curl export should keep working from it, with the full bytes and log. The tooltip should tell the tester the exchanges are kept in memory for this session.

Right now the dialog holds an `ExchangeHistory`: a deque of `ExchangeEntry`, newest first, capped at `kLimit` (1000), with serials it assigns itself. `history()` hands back that object, and the tests reach the exchanges through `entries()`. Alongside it, `HistoryPanel::KeepJournal` opens a journal through `journal::OpenFirstOf`. When nothing opens, it marks the panel as `refusing_` and emits "日志无法打开 (no journal): " plus the note. So there are two records of the same exchanges. Which one is authoritative depends on whether a file happened to open. The tooltip also leaves the tester unsure whether anything is being kept.

My plan is to drop `ExchangeHistory` and `ExchangeEntry` and let the journal be the only store. When `OpenFirstOf` yields no journal, I substitute `journal::Journal::InMemory()`. The rest of the panel then talks to one interface either way, and I don't need a second path that mirrors exchanges into a deque. The helpers that worked on an entry (`HistoryLine`, `CurlArguments`, `CurlCommand`, `SaveExchange`) move to a `KeptExchange` type. `HistoryLine` now formats the time from a millisecond timestamp: "%H:%M:%S" for today, "%m-%d %H:%M" otherwise, which needs a `todayMs` argument. The note keeps its "日志无法打开 (no journal): " prefix and appends "; 本次的交换只保存在内存中 (kept in memory for this session)". The `refusing_` flag is no longer set there. Other callers of the removed class and fields, and the panel's own `Begin`/pending logic, still need a look as I move them over.

The `history()` accessor changes shape. It should return the kept exchanges themselves, newest first, as a container with `front()`, `back()`, `size()` and indexing. The tests therefore index it directly. It is probably assembled from the journal rather than being a stored member, so the tests take it by value (`const auto`) instead of binding a reference to a temporary. Returning a reference into a deque would tie callers to storage that no longer exists.

Edge cases: the in-memory journal must keep request, response and log bytes intact, including zero bytes, just as the file does. An exchange stopped mid-receive must still be kept with the partial response, as in the existing "HTTP/1.0 2" check. The in-memory store shouldn't grow without bound across a long session. There is a 1000 limit (`kUnwrittenLimit`) for exchanges a journal refused; whether that also caps the in-memory journal is something I still need to check.

For tests, the existing cases switch from `history().entries()` to `history()` and should pass unchanged otherwise: three exchanges whose requests concatenate to exactly what the server received, a stopped one with its bytes, and the back entry's request and response. The no-journal case gains the most. The tooltip must start with the no-journal prefix, contain "is not a regular file", and end with the in-memory sentence. After two exchanges, `history()` must hold two entries whose requests, oldest first, equal `server.received()`. The newest entry's log must equal the dialog's current log text, so choosing rows from the list still brings back real content rather than blanks.